On the emulated SMPTE/MIDI card nothing happens to the timecode over time. The generator never advances, and SMPTE IN never hears anything, so the program's own SMPTE test only works when a test writes the reader registers by hand. The frame-mode label also shows rate codes 2 and 3 the wrong way round: 2 reads as "30D" and 3 as "30".

The card should run its generator and reader on the machine clock. A machine description should be able to say what feeds SMPTE IN, either the loop cable or an outside generator with a rate and start time, using the `smpte_in` line. With an outside generator the SMPTE test should report "TEST OK". With the loop cable it should report that SMPTE-IN doesn't work.

Today `SyncCard::elapse_ms` is empty, with the comment that nothing on the card follows the clock yet. Every SMPTE test therefore drives the reader registers itself through a `source` object that sets a mode and runs frames. That is fine for checking the label and the seven-segment digits. It leaves the program's own timecode test in front of a card that never produces a signal, so its result cannot be checked at all. The label tests also pin down a mapping I now believe is wrong. With 0x136 at 3 they expect "[SMPTE-OUT - 30]", and with the card reporting mode 2 they expect "30D". The card's rate codes 0..3 are "24", "25", "30", "30D", so the label code (probably elsewhere) needs its two 30s swapped, and these expectations flip with it.

I give the card a real timecode model. The generator runs from the time and rate written at 130h..136h. While the generator is stopped and the reader is started, the reader follows whatever feeds SMPTE IN. That is either the loop cable, which carries nothing while the generator is stopped, or an outside generator that has counted frames since power-on. Wiring the input through the machine description keeps it a property of the simulated hardware rather than a test hook. "Loop" is the default, so existing descriptions keep their behaviour.

That model would fight the existing tests, which play the signal into the reader registers themselves. Rather than rewrite each one to go through the new generator, I add a `reader_by_test` switch on the card that leaves the reader registers alone. `start_with_smpte_card` sets it after `sync.fit()`. The older tests keep exercising label and digit logic in isolation, apart from the corrected 30/30D expectations.

A few edge cases matter. "30D" counts like "30", and an unknown rate code counts as "24". The comment for the mode-7 case now says the output starts again in 30, with 0x136 at 2. The frame counter at 11Eh moves once per new frame and never to 0, so the program sees change. The description parser must reject bad rates, out-of-range frames and hours, unpadded fields, unknown words and a repeated line.

The new test runs the program's SMPTE test twice without `reader_by_test`. In the first run SMPTE IN is a default `SmpteInput`, the loop cable. The test types "J", expects "[SMPTE-OUT - 24]", lets it run, switches to input with a space and expects "[SMPTE-IN - 24]". The result must be "ERROR : SMPTE-IN DOESN'T WORK!", because the test stops the generator before reading. The second run uses an outside 25 fps generator starting at 25*3600 frames. It should show "[SMPTE-IN - 25]" and end with "TEST OK".